Modal results do not load. The path builder for a mode's result file points at postprocess1.vts for mode 1, but the mode files on disk carry the mode number followed by "0", so mode 1 is postprocess10.vts. Asking for a mode should open that mode's actual file.

Today modalResult(root, int mode) builds root + "/data/modelAnsys/unitfcm5-0-1e-10-451/postprocess" + mode + ".vts". The modal files, though, are named with a trailing "0" after the mode number. So the path never matches the mode the user asks for, and the read probably fails. I am appending "0" after std::to_string in the builder itself. The other option is to have each caller pre-multiply the mode by ten, but that spreads a file-naming rule across call sites. I am also widening the parameter to long long and renaming it modeNumber, so a large mode number read from a command cannot overflow before it reaches to_string.

The header declaration has to change with it. A comment there should state the naming rule (mode 1 → postprocess10.vts). The result-loading code that calls modalResult still needs a look, to be sure it passes the 1-based mode number and no index. A test should check that modalResult("r", 1) gives r/data/modelAnsys/unitfcm5-0-1e-10-451/postprocess10.vts and that a two-digit mode gives the number followed by 0. The new result generator also writes files into this directory, so its output names should follow the same rule.